The records code reaches the worksheet window through a table of optional function pointers that the page form fills in at construction and clears at destruction. Every call is guarded by an "is it set?" check, so if a hook is missing the call silently does nothing. Focusing a box, placing the page, closing the window or ending the program can quietly be skipped, and tests must rebuild the hook table by hand. Replace this with one explicit view interface that the form implements and tests can fake, and make these requests always go through.

Right now `loadAnswerKey`, `CloseMainWindow` and `PreparePage` each call `recordsHooks()` and check whether the relevant member (`endProgramNow`, `closeMainWindow`, `placePage`, `focusBox`) is non-null before calling it. `Form1::installHooks` fills `placePage` and `focusBox` from lambdas, and the destructor nulls them again. The caret, progress and reset code do the same. The guards hide wiring mistakes. If the form has not installed its hooks, a missing answer key shows the message and returns `KeyMissing`, and the program-end request is quietly skipped.

I'm moving these calls to a `worksheetView()` accessor that returns an object with real methods: `placePage`, `focusBox`, `closeMainWindow`, `showFractionButtons`, `setProgressButtonColour` and the rest. The window already has this behaviour, so `Form1` gets `focusBox` and `placePage` as members instead of lambdas and no longer needs a hook-clearing destructor. Ending the program is a process-level action, not a view one, so the two key-missing paths call `EndProgram()` directly. Tests intercept it through `EndProgramHook`. I'm not keeping the hook table next to the view. Two routes for the same requests would defeat the point. So `RecordsHooks.h` drops out of every includer, and the caret timer start moves to the view too.

Callers now assume a view always exists, so the accessor probably needs a safe default when no form is registered. That still needs a look. The records fixture switches to a `FakeView` that it creates in `SetUp` and drops in `TearDown`, and it sets and clears `EndProgramHook`. Tests should pin down that a missing or incomplete key produces exactly one end request and returns `KeyMissing`, and that `PreparePage` focuses box 0.